Tests that point XDG_DATA_HOME at a temporary folder don't put it back reliably. An early exit leaves it aimed at a deleted folder for later tests, and any value set before the test is lost. Every such test should restore the variable on exit, the same way everywhere.

The recycle test calls setenv for XDG_DATA_HOME and calls unsetenv by hand right after run(). If run() throws, or a fatal assertion fires earlier, the unset never happens. Later tests then see a trash location inside a removed temp directory. Even on the normal path, unsetenv discards whatever value the test process started with. Other tests handle this two different ways: a local struct whose destructor only unsets, and a fixture that saves the old value in a std::optional and restores it.

I'd add one small RAII helper to the test support folder. It records the previous value, sets the new one, and on destruction either restores the old value or unsets the variable. Every site then uses that helper. It should accept a std::filesystem path too.

In the run-command fixture, the member must be declared after m_dir so that m_dir is built first.

A test should pin down both cases: a prior value comes back, and a variable that was never set stays unset afterwards.